A bookmark that another device edited can be lost for good. Suppose device B edits Y while one of device A's bookmark syncs is under way, and that sync's push fails, either because the reply never arrives or because the server refuses it since B pushed first. If A's user then deletes Y, A's next sync should see B's edit as a real server change and bring Y back, as B left it, on both devices. Today A can mistake B's version for one of its own pushes and let the deletion win, losing B's edit. This should hold whenever X is renamed and however the push fails.

Today a bookmarks run keeps one number across failed runs, latestBookmarksPushedTimeMs. It holds the newest time of a host bookmark that a run may have pushed after its start, and it stays until a run completes. A failed run can leave this device's own versions on the server, and the next pull brings them back. The number is probably what decides that a pulled bookmark is "ours", so that a bookmark the user has deleted since does not return for a version this device sent itself.

The trouble is that a time cannot tell whose version it is. If A's user renames X during the run, after B has edited Y, the stored time is later than B's edit of Y. When A pulls Y next time, B's version is older than that mark. It then looks like one of A's own pushes, and A's pending deletion of Y wins. The refused case is worse. The server took nothing from A, yet the mark probably still stands, so anything at or before it counts as A's own. Even with X renamed before the run, the same kind of cutoff, built from the applied or pushed time, can cover B's edit. Another device's version is a server change however old it is.

So I am replacing the time with the exact versions sent. A new BookmarksPushedVersions helper reads the stored list when a run starts. Before each window goes out, it adds that window's versions of the bookmarks the host changed during the run. Storing them before the push means a lost reply or a killed process still leaves them known. When the server refuses the window, the helper withdraws it and puts back what was stored before it. When a run completes, it forgets everything, because that run's offset lies past every version sent. A pulled bookmark is "our own" only if it matches a stored version as it stands. I considered keeping the time and also clearing it on refusal. That fixes the refused case but not the lost-reply case with X renamed mid-run, where A's rename really is on the server next to B's edit of Y.

The settings repository swaps latestBookmarksPushedTimeMs and its setter for bookmarkVersionsPushed and setBookmarkVersionsPushed. These store a JSON list under a new key the same way unconfirmed pushes are stored, and an empty list removes the value. If the stored text does not read, the getter returns an empty list. The cost is that a bookmark whose deletion waits might come back for this device's own version, which is the acceptable side to fail on. Every caller of the old getter and setter in the bookmarks run still needs a look, so each one is moved to the helper.

The edge cases are the two timings crossed with the two failures. If X is renamed before the run, the rename is covered by the applied time, and nothing should be stored. If X is renamed during the run and the reply is lost, exactly one version, X's, stays stored. If the push is refused, the withdrawal leaves nothing stored, whichever timing applies.

The test is parameterized over those four rows. A hook on A's host fires once at the first read. In it, B edits Y, pushes first in the refused case, and A renames X when the row says so. Then A's sync fails, through a truncated reply or through the "Synchronization conflict occurred" refusal. The test checks that the stored list has one entry only for a mid-run rename whose reply was lost, and none otherwise. A's user then deletes Y and both devices sync. The test requires Y to be back as "Y edited on B" on both devices, X to read "X renamed" on B, the tree shapes to match after another round, and the UUIDs to be exactly root, X and Y.